Cash count gives the wrong message when printing is switched off in the settings. The cash count report prints nothing in that case, yet the cashier can be told "Printing Completed". The cashier should instead see "Printer is Deactivated Through Setting", just as other printouts already report it, so nobody waits for a slip that will never come.

Other report keys already report their result through PrintStatus_Show. It shows message 116 when gPrinterType is "0" and the printer is not lost, message 74 on a nonzero PrintStatus, and message 33 otherwise. Count_Cash probably picks its message from the report status alone, so it never notices that printing is switched off. Rather than copy that three-way check into the cash count path, I'm moving PrintStatus_Show out of the anonymous namespace so Count_Cash can call it. That keeps one rule for every printout. The gPrinterLost exception stays inside that shared function.

In the cash count test, each case gets its own printer type. The two existing cases run with "3" and keep their messages. A new case with "0" must show the deactivated message and still hide and restore the register as before. SCOPED_TRACE marks which case failed. The default printer type might be "0", so WithoutACountFormTheReportIsPrintedAtOnce also sets "3" explicitly, so that its expectations don't depend on that default.